When the 2D contour map is on screen, the mouse does nothing over it. The pointer read-out goes blank, left clicks are ignored, and there is no way to place F2/F1 cursors or pick a row or column from the map. This makes it hard to read positions and intensities off a 2D spectrum or to choose a slice to look at. Over the map, the pointer should show the column, row, both frequencies (Hz or PPM, following the display units) and the intensity under it. Clicks should set and clear cross-hair cursors the way they do in 1D, and should pick the row or column under the pointer.

Today `left_button_down` returns false straight away when `Display2D == 1`. `pointer_readout` also returns an empty result for 2D. All the pointer logic in this file assumes the 1D drawing: it uses `frequency_at`, the level handle and the pan strip. Nothing here knows where the map sits on the screen or how a pixel maps to a column and row of `RR`. The only place that geometry exists is the drawing code for the 2D plot, which works with a `PlotTarget`, a `MapArea` and a `MapScale`.

I don't want the pointer code to keep its own copy of that geometry. The view currently builds the plot target inline, as the view size minus one column and minus `pan_strip_height`. I'll move that into `view_plot_target` so the painting code and the hit-testing code share it. Then a `shown_map` helper can call `map_area` and `map_scale` with that same target and get exactly the rectangle and scale the view drew at that size. Hit-testing will then agree with the picture even after resizes and zooms.

`shown_map` has to return nothing in several cases: when the map is not showing, when `RR` is absent or has zero rows or columns, when the area is empty, or when the scale is degenerate (a zero per-column or per-row step, or a non-finite origin). With those filtered out, `map_point_at` can divide safely. It rejects pixels outside the half-open rectangle, turns x and y into fractional column and row numbers, and converts them to Hz using `F2LeftHz`, `F1LeftHz` and the Hz-per-point values. It also rounds to the nearest index and clamps it to the matrix, so edge pixels still give valid indices. `map_pixel_of` does the reverse for the cursor overlays and returns nothing if either Hz-per-point is zero. `map_rectangle` gives the view the map's bounds for clipping.

For clicks I want to copy the 1D cursor behaviour. The first click sets `Cursor2Hz` and `F1Cursor2Hz`. The second sets `Cursor1Hz` and `F1Cursor1Hz`. A third click, when `CursorCount >= 2`, clears them and asks for a redraw. Each of the first two clicks also sets `picked_row`, or `picked_column` when `selection_mode` is `select_columns`. Clicks in the pan strip still go through the existing pan path, so the 2D branch only applies when the click is not in that strip. A click outside the map returns false, as before.

The read-out takes the `RR` value at the nearest point and scales it by `0.001 * transform_divisor`. It prints the column, the row, F2 and F1, then the intensity. It shows PPM only when `DisplayUnits` is not zero and both spectrometer frequencies are non-zero. That check keeps it from dividing by zero on data that has no SF.

In the view, `render_view` has to choose between `draw_plot_2d` and `draw_plot_1d`, and the overlays need a map branch that draws cross-hairs clipped to the rectangle. The test should open a real COSY, transform it and show the map. It should then check that the corners give column and row 0 and the last column and row, with frequencies matching `PlotLeftHz` and `PlotF1LeftHz`. It should check that points just outside the rectangle give no point, and that the read-out prefix is right and becomes empty off the map. It should cover the click sequence and the picked row, the middle-click zoom to the cursor box, and column-mode picking.